Several test files each write their own small helper to turn a query string into a parsed search expression: a local function in one, a lambda in another, inline parsing in a third. The parsing and its check should live in one shared place, so all the tests parse queries the same way.

In the track index query test I have a file-local `parsed` function. It calls `SearchExpressionParser::parseExpression` with three null arguments, expects it to succeed, and prints the narrowed query when it fails. The track search test has the same thing as a `chain` lambda, except it gives no query in the failure message. The parser test builds its expression inline under ASSERT_TRUE. So one step is copied three times and the copies have already drifted apart. I mean to move it into a shared test support header as `searchtest::parsed`. This file then uses that through a using-declaration and no longer includes the parser header itself, since the shared header probably brings it in.

The other callers change with it. Two things still need a look. The shared helper should keep EXPECT_TRUE with the query in the message, so a failed parse still names the query that broke. And the parser test loses its ASSERT_TRUE, so there a parse that silently fails should also be caught by asserting that the chain has a next term before the copy is compared. The tests only need to stay green with the same cases; nothing new needs pinning.